Names that come from the operating system, such as the current folder or paths it hands back, arrive in UTF-8. The rest of the formatter works in the Windows character set. Today, a path that mixes a UTF-8 folder with a Windows-set file name, or the reverse, comes out as an inconsistent byte string that the file layer cannot find. System names should be brought into the Windows set when every character fits it, and mixed joins should still produce a path that resolves.

Right now JoinPath just hands both parts to platform::join_path, and nothing converts names from the system. A folder like "/tmp/Büro" read from the process stays UTF-8, while names typed or stored in documents are single-byte cp1252. Gluing them together yields a byte string that matches neither encoding, so opening the file probably fails. I'll add a NameFromSystem step that converts a name only when it has bytes above 127, is valid UTF-8, and every character maps into cp1252. I detect an unmappable character by converting with '\0' as the fallback and checking for a NUL. If one is found, as with Cyrillic, the name stays UTF-8. Pure ASCII and names already in cp1252 pass through untouched. CurrentDirectoryName wraps platform::current_directory, or a given path, with this conversion.

Because some names must stay UTF-8, JoinPath has to handle the mixed case. When one side is kept UTF-8 and the other has high bytes that aren't valid UTF-8, I convert the cp1252 side up to UTF-8, so the result is a single UTF-8 name. Converting down isn't always possible, which is why I go up instead. When both sides are in the same set, the join stays plain. Tests should pin the euro sign becoming 0x80, Cyrillic being kept, each mixed join direction, trailing-slash joins, and the process's real current folder coming back converted.